Across the code, the act of a user being signed in to the server is sometimes called a "session" and sometimes a "sign-in". The auto-update test fixture still says "session" in its comment and in the local name for the signed-in caller. It should say "sign-in", like the rest, so readers aren't misled.

In its SetUp, AutoUpdateTest builds an identity::Session for U001 of VRK with DbName VRKDEMO and passes it into caller_. The local variable holding it is called session, and the class comment says "a session made here". The nearby server code now talks about a sign-in instead. The helper for the SignIn and SignOut calls is being renamed to SignInConnection, and a header comment about attaching to the process's session now says sign-in. So this fixture is one of the remaining places that still uses the old word.

The type name identity::Session stays. Renaming it would touch far more code than this wording cleanup calls for, so I only rename the local variable (to signedIn) and reword the comment. Nothing the test does changes. The same user, company and database go into caller_, so no new test is needed, and the existing ones should pass as they are. Other fixtures that build a Session locally probably need the same wording change and still need a look.